On the autotune completion screen, the benchmark item is placed using a slot that is not its own, so it ends up in the wrong spot. It should sit beside the status line and below the main text, so the completed screen reads correctly.

In ShowCompleted I set the main label text, move m_lblStatus to 100,220 with a size of 250 by 50, and then place m_itemBenchmark with PlaceTopicItem using slot 4. The comment already notes that the item's own slot, 6, lies under the note. So slot 4 was chosen to avoid the note, but it puts the item somewhere other than beside the status line. Borrowing a neighbouring slot is the wrong fix because that slot belongs to another layout position.

I'll give the item its own slot 6 so whatever PlaceTopicItem sets up stays consistent with that slot. Then I'll move it with SetWindowPos to 350,225, just right of where the status label ends (100 plus 250), keeping its size and z-order and showing it. The call order matters, because the explicit position has to come after PlaceTopicItem or it would be overwritten. A test should check that the item ends up at 350,225, visible, and that nothing overlaps the note.